In the flowers part, the ground and every flower are drawn as whole mesh bins each frame, even where most of that geometry is out of view. The out-of-view parts should be skipped so frames cost less, and the picture should stay unchanged.

Today addGround makes a SubModel from mesh_->bin(kGroundBin), and addFlower makes one from mesh_->bin(kFlowerBin). Each SubModel draws its whole bin, so the GPU processes every vertex of both bins whatever the camera sees. SubModel is getting chunk culling through cullByChunks: given the mesh and the bin index, it draws only the runs of that bin whose boxes reach into view, and ignores the culling when the mesh has no chunks for that bin. The cathedral and the outro ground are set up the same way. The catch is that culling uses static boxes, so it is only correct for programs that leave the vertices in place or move them by at most a margin. The G-buffer program used here probably does not move them, so a margin of 0 fits. Grass that sways needs a margin, which I leave to the grass code.

For the ground I need a named local so that I can call cullByChunks before addChild. Each flower's culling has to go through its own transform, which I expect works because the boxes are tested against the loaded model-view. A test should render with setReferenceRendering on and off and check that the pictures match.